The fuzz seed generator writes seeds for XM modules, plain text and a SAUCE-tagged ANSI file into the nfo seed directory. It writes no art in the binary screen formats, such as BinaryText or XBin. The fuzzer therefore starts from nothing that reaches those loaders' decoding paths. The generator should also write small, valid examples of these formats, so that fuzzing has good starting points for them.

Today main writes the XM seeds and the text seeds into nfoDir, then the one SauceSeed result as sauce.ans, then copies any files named on the command line. None of these seeds is a binary art file, so the BinaryText and XBin loaders get only whatever random mutation happens to reach them. The art fixtures header already builds these formats for the art format tests: ArtPattern, BinaryTextBytes and XBinBytes, with SauceBytes from the sauce writer. I'll include that header and reuse the fixtures rather than hand-write bytes here. I'll return the seeds as name/bytes pairs from a small helper, and main writes each one through WriteBytes into nfoDir, combined into ok the same way as the other seeds.

For the seeds, I'll use a 16×4 pattern, which is small enough to mutate quickly. A .bin file carries no width of its own, so its seed gets a SAUCE record with dataType 5, fileType 8 and the iCE flag, after a 0x1A marker, which gives it 16 columns. For XBin I'll write one seed with every layout option switched on (font, palette, compression, non-blink) and one plain 16×4 seed with the pattern's third argument off, so both the bare and the fully featured header paths get covered. A test should check that each seed loads cleanly as its format before fuzzing begins. The newer fixtures for ArtWorx, iCE Draw, TundraDraw, PCBoard and Avatar could probably serve as seeds later too.